The node drawing routine mixes several jobs in one body: it builds the node's label text (number plus x/o constraint code), chooses and draws the support symbol, and works out how far the label must shift to avoid that symbol. Neither the label rule nor the support choice can be checked without a whole model and canvas. I want each of these to be a small piece with a clear contract, so each can be reasoned about and tested alone. Drawn output must not change. It should also be written down that only a constraint flag of exactly 1 counts as fixed.

Today `DrawNode` builds the label inline. It starts from the node number when `nai_arithmisi_kombon` is set. Then, if constraints are shown but not as graphics (`nai_desmefseis` on, `nai_graf_stir` off), it builds a two-letter code from `fixedX` and `fixedY` and appends it after a space unless the code is "oo". Further down, a `drawSupport` helper near the spring code takes the model and node index, asks `elementDirection` itself, draws an x-roller, y-roller or pin, and returns the label's sideways shift. The caller keeps `shiftX` as a mutable local that starts at 0.0 and is overwritten only when graphic supports apply.

The trouble is not a wrong result but a tangle. Because the label logic lives inside `DrawNode`, testing the "x/o" rule means setting up a workspace, a model and a canvas. And `drawSupport` depends on `Model` only to get a `Direction`, so testing the roller-versus-pin choice for a given orientation needs a real model with elements around the node.

So I'll pull the label into `nodeLabel(settings, n, fixedX, fixedY)`, which depends only on the settings and the two flags. I'll also change the rule's form. Instead of building the code and comparing it to "oo", I'll test `fixedX || fixedY` up front. It is the same condition, but it states the intent directly and avoids building a string only to throw it away. `drawSupport` will take a `Direction` rather than `Model` and node index, and the caller will pass `elementDirection(m, n)`. That is better than giving `drawSupport` a narrower view of the model, because the symbol choice really depends only on the direction. I'll move it next to `drawPin` and the rollers, since it is one of the symbol helpers. With both pieces split out, `label` and `shiftX` can be `const` in `DrawNode`, and the shift becomes a single conditional expression.

I also want to keep the edge cases exactly as they are. When numbering is off but text codes are on, the label still begins with a space followed by the code; I'm not trimming it, because that would change output. The shift values stay as they are: -0.3 for an x-roller drawn on the positive side, 0.15 for a pin or y-roller drawn with `t` positive, and 0 otherwise. `t` comes from `d.uy >= 0.0`, so a zero vertical component still counts as positive. Fixity still means the flag compares equal to 1.0f. A hand-edited file holding, say, 0.5 is drawn as a free node. I'll say so in a comment beside the two flags. The comment will also say the analysis refuses such a value, and I still need to check that the analysis really does.

Nothing outside this file should need to change for this. The settings fields I read keep their names under the new settings-table work elsewhere. I should still confirm that no other file calls the old `drawSupport(Canvas&, const Model&, int, ...)`. It looks file-local, but I need to check before changing its signature.

Tests should pin down `nodeLabel` directly. With numbering on and text codes on, a node fixed in x only gives "n xo", fixed in y only gives "n ox", fixed in both gives "n xx", and a free node gives just the number. With `nai_graf_stir` on or `nai_desmefseis` off, the label has no code. With numbering off, the label is the code alone with its leading space, or empty for a free node. A flag value of 0.5 should produce no code. For `drawSupport`, a recording canvas with a few directions (positive and negative `ux`, `uy` positive, zero and negative) should show which symbol is drawn and check the returned shift values.